The database test files each define their own top-level scope. Some pull helpers in through using-directives such as `dbtest` or `sqlgentest`, and others write qualified names like `fake::Model` or `zvdb::`. The tests should sit in the same namespace as the code they test, so helpers and production names resolve the same way in every test file and the qualifiers go away.

This settings test file wraps its cases in an anonymous namespace at global scope. It reaches the production helpers as `zvdb::isTableReferenceList` and `zvdb::isProcedureName`, and the test model as `fake::Model`. I am moving the whole file inside `zv::database::test`, keeping the anonymous namespace within it. That lets `Model` resolve unqualified, and the helpers become `database::isTableReferenceList` and `database::isProcedureName`. The qualifier stays because inside `zv::database::test`, `database::` still finds `zv::database` by walking up the enclosing scopes. Adding another using-directive would keep the split that this change is meant to end.

The other database test files move into the same namespace. For the sqlite and postgres fixtures that means dropping their local `Path` enum and `dbtest::` prefixes, so `Path` and `EventSink` probably now come from a shared helper in `zv::database::test`. I still need to check that `Model`, `Component` and `Attributes` really are declared in that namespace, and that `CDatabaseSettings` and `withDelimiters` still resolve without ambiguity. The tests' behaviour must not change: the same cases should compile and pass, including `LoadedFromTheComponentsConnectionType`.